Decoding an MZ model on the loader thread still writes straight into the live model whenever no information pass ran first: version, vertices, bounds, faces, materials, skinned and fallback-animation flags. The render thread can be reading that same model at the time, so it can see half-built data. A failed decode can also leave partial results behind. The decode also asks the engine for render-system parameters from the loader thread, and the engine may be shutting down. Every decode should keep its results private until completion publishes them, and should never touch the engine.

Right now `MzModelReader::decode` creates an `MzDecodeStaging` only when `m_model.m_bInfoLoaded` is set. Otherwise it resets the staging pointer to empty. Some readers then check for a staging record and fall back to the model when there is none. `readVersion` sets `m_model.m_version`. `readVertices` replaces `m_vertices` and `m_numVertices`, and writes `m_aabb`, `m_boundingSphere` and `m_bVertexColor`. `readFaces` replaces `m_faceData`. `readMaterials` edits or appends `Material` objects in `m_model.m_materials`. `readSubModels` and `readAnimations` set `m_bSkinned` and `m_bFbMode`. The assumption behind this was that a model without an information pass is not visible to the render thread yet. That is not something I can count on. The render thread may hold the model from the moment it is requested, and then these writes race with its reads.

I want one rule instead of two: every decode gets a staging record. The reader keeps a plain `m_staging` pointer to it, set in `decode` and cleared in `fail` along with the reset, and every reader writes only there. Making staging unconditional is simpler than adding locks around each field, and it keeps the render thread lock-free while the decode runs. It also means a failed decode publishes nothing, because `fail` drops the record before anything could leak.

Materials need the most care. Before, an existing material was edited in place, which is exactly a write into something the render thread reads. The staged form keeps each material's name and layer values as plain data, plus the animation tracks. When an information pass gave a material, its layer count caps how many layers are kept. The rest are read and dropped. A small `applyTo` writes one layer's values onto a `MaterialLayer` at completion. The model's material list is still read on the loader thread, but only for its size, and that holds only because the render thread does not resize it before completion. I should write that down where the read happens.

The hardware-skinning check is a separate problem of the same kind. Calling `renderSystemParams()` from the loader reaches into the engine, and the engine can be going away. I plan to capture the flag on the render thread when the model is requested and store it in an atomic on the model. The decode then reads it with a relaxed load, since the flag is set before the request is issued.

Some other things follow from this. The completion step has to publish every new staged field: version, vertices with their colour flag, bounds only when vertices were read, faces, materials, skinned and fbMode. Each one should be guarded by its has-flag so that a missing chunk does not clear what the model already had. `appendAnimations` now always sees a staging record during a decode, and that record lives across chunks, so its reserve has to add to the current size. Otherwise a second animation chunk would reserve too little. During `loadInfo` the pointer is null, so the information pass still writes to the model as before. The chunk walker also moves out of this file into a shared header, probably so other readers can use the same in-place walk. Its behaviour stays the same.

Tests should check that a decode of a model with no information pass leaves every model field untouched until completion runs, and that after completion they match what the old path produced. They should also check that a failed decode, for example a zero version, leaves the model unchanged and the staging empty. Further cases: extra material layers beyond the information pass's count are dropped, a zero-vertex chunk still carries the colour flag, two animation chunks both land, and palette remapping follows the captured skinning flag with no engine present.